The test HTTP server's send loop casts each chunk's length to int before calling send. That fits Winsock, which takes an int length. On POSIX, send takes a size_t length, so the int is an implicit signed-to-unsigned conversion and trips warnings in strict builds. The length should match what each platform's send expects, so the code builds cleanly everywhere.

In the write loop of HttpTestServer::handle, I clamp each piece to at most 1 << 20 bytes of the remaining data. I then static_cast that to int and pass it to ::send. The file already has a per-platform alias for the return type, IoSize: int on Windows and ssize_t elsewhere. There is nothing like that for the length argument, so one hardcoded int is used on both paths. On the POSIX path that int turns into a size_t at the call, which sign-conversion warnings catch. The value itself is always small and non-negative, so behaviour doesn't change. The issue is only type correctness and a clean compile.

I'll follow the existing pattern: add a length alias next to IoSize in each platform block, int under _WIN32 and std::size_t otherwise, and cast piece to it. I could cast inline with an #ifdef at the call, but that would scatter platform checks that the alias blocks exist to keep in one place. I should probably look for other ::send or ::recv calls in the file with the same int cast. A test can't easily pin this down. The real check is a warning-clean build on both platforms, plus the existing large-response tests still passing.